The typon printing dialog and the layout printing dialog each carry their own copy of printer choice, preview sizing, default face positions, mouse placement of the faces and the print run. The copies drift apart, so a fix to the run in one dialog does not reach the other. The typon dialog also keeps stale text when the language changes while it is open: the button captions and the option value labels stay in the old language. Both dialogs should share one printing behaviour, and the typon dialog should retranslate the texts it writes itself.

Today TypImpr is a plain platform::Form holding its own hote_. It wires ChoixImpr, LdAngle, LdAngle2, the ImagePapier mouse signals and both buttons by hand. It has its own ChoisirImprimante, which reads the sheet metrics and centres the preview across 120, 120, kLargeur - 240. ImagePapier_MouseDown and MouseMove are its own, and so is an Imprimer that disables the buttons, prepares the scale, prints face 1 and then face 2 into one page, calls EndDoc and reports failure. ImpImpr holds nearly the same code, differing only in where its preview sits and in what it prints per face. That duplication is the real problem. The printer-related tests also rely on setting the output file name directly before and after picking the PDF printer, which shows how fragile each private copy has become.

My plan is to move both dialogs onto a shared print-window base. The constructor takes the form name, the host and the preview's left, top and width, so TypImpr passes 120, 120, kLargeur - 240 and ImpImpr passes its kApercu constants. ConnecterCommandes does the common wiring, and PositionsParDefaut sets Face1X/Y and Face2X/Y from Papier and the document size, in the same way both Form_Load copies do now. The typon-specific parts become small hooks. FacteurApercu returns the float-rounded FacteurEchelle of TypEch. FacePlacable tells whether TypFace1 or TypFace2 is ticked. Imprimer takes the two face flags, the scale factor and a per-face callback that reads Options->Valeurs(), the face position, the mirroring and the rotation just before that face prints. I prefer a callback to a virtual "print face" method because only ButOK_Click needs it, and the option values must be read at print time, not captured earlier. Imprimer reports success, and TypImpr hides itself only then, so after a failure the dialog stays on its page as it does now.

For the language change, the caption logic that AfficherEtape, ButAnnuler_Click and the step-2 branch of ButOK_Click each repeat goes into LegendesBoutons, which picks BtPrecedent/BtOK on step 2 and BtAnnuler/BtSuivant otherwise. The string of Options calls (DessinerExemples, the three _Change handlers, and TypInverse_Click when mirrored) collapses into Options->Retraduire. A retranslation hook registered under the form's name then calls both. It uses qobject_cast so that it does nothing if the form is of another type. One order detail matters: Etape has to be set before LegendesBoutons is called, so on the way back and on the way forward I set it first.

On edge cases: printing with neither face ticked should still re-enable the buttons and send nothing. A right-button press places face 2 only when that face is ticked. Pressing both buttons places nothing. I need to check that the base's mouse handling keeps those rules and keeps the doEvents on move.

The tests have to follow. With the PDF printer now asking for a file, ChoisirPdf only selects the printer, and a scripted answer supplies the path. The mouse test currently compares Face2X with itself, so it proves nothing. It should save x2/y2 and check that face 2 stays put when its button is used while unticked, and that no position moves with both buttons.

Finally, a test for the layout dialog should pin down that the list opens on the system's default printer, and that during a run nothing that changes the printer can be used while the preview still responds. Whatever the style kept disabled must stay disabled after the buttons come back.